When a battle is decided, the fight dialog's top line keeps showing the round's beginning text, so the player is not told how it ended. Once a side falls, or the attackers can strike no more, that line should say so, in German, until the battle closes.

Today FightUpdate advances the battle each step and returns early once Fight.Attacker is cleared, but nothing rewrites StatusText when the outcome is settled. The line keeps whatever the round start put there. I want a small helper that picks the message from Fight.IsAttackerDefeated and Fight.IsDefenderDefeated. If both sides are down, it says "Beide Seiten sind gefallen." If only the defenders are down, it says "Die Verteidiger sind gefallen.", and if only the attackers, "Die Angreifer sind gefallen." The last case is State == FightLastState with Fight.Attacker unable to attack, which gives the action-points line. Otherwise it leaves the text alone.

I call it in FightUpdate after the null-attacker check, so Attacker is never dereferenced after the battle ends. I only call it for State above 2, so it doesn't overwrite the opening text. Doing it per step rather than only in EndRound also covers a side falling mid-round. The helper needs a declaration in the class. A parameterised test should run a battle to its end and record every StatusText seen while the outcome holds. It should expect exactly one line per scenario: defenders fall, attackers fall, and no action points left.